Refreshing the schedule view takes too long when the journal is long. Measuring the width of the widest plain (non-year) line means shaping every line's text, and that costs more than the rest of a refresh put together. The measured width has to stay exact. The list must still be exactly as wide as its widest drawn line, including lines whose letters kern, form ligatures, carry tabs or use characters beyond Latin-1. Otherwise long lines get clipped or the view gains extra space. Refresh time should stop growing with the cost of shaping every line.

Right now the constructor goes through every model row. For each plain row, meaning one where YearLineRole is false, it fetches LineTextRole and calls metrics.horizontalAdvance on the whole string, keeping the maximum in longestLine_. Year rows feed the per-column content_ widths, and after that fit() runs. Shaping each journal line in full is the expensive step, and nearly all of that work is thrown away because only the maximum counts.

My plan is to shape only the lines that could actually be the widest. For a line made entirely of printable Latin-1 characters, I can add up per-character advances from a 256-entry table built once with QFontMetricsF. Kerning and ligatures almost always make a shaped line narrower than that sum. Some fonts widen certain pairs, so I multiply the sum by 1.0625, take the ceiling, and then add 2 pixels. I store these bounds alongside the line text, sort them in descending order, and shape them one by one. As soon as a bound is at or below the current longestLine_, I stop, because no later line can beat it. Any line containing a control character, a tab, a code point in 127–159, or anything above 255 skips the bound and gets shaped right away. Tabs expand and non-Latin text needs shaping that a per-character sum can't predict. I considered caching shaped widths per line, but that wouldn't help on the first refresh, and it would bring invalidation problems.

There are edge cases. Shaping the non-simple lines first is useful because it raises longestLine_ before the sorted scan begins, which cuts the scan shorter. The final answer is still a shaped horizontalAdvance of some real line, so it only differs from the old result if a bound ever undershoots. I move the strings into the vector so the texts aren't copied.

The tests should show that the list is exactly as wide as its widest drawn line. The wide schedule fixture needs lines that stress the bound: a run of kerning pairs like AVAW and TA, ligature words such as "office", "affluent" and "fjord", Latin-1 letters like Æ, ø and ë, a tabbed line, and line lengths that vary with age so that these lines are the widest ones.